The EDID sources and tests are not laid out the way the project's formatter now wants them. Long expressions break after binary operators and line up under the first operand. Other things differ too: empty function bodies sit on one line, and some argument lists are packed differently. Running the formatter over the tree therefore produces a large unrelated churn, and that noise hides real edits in review. Bring these files into line with the formatter's current output so they come out unchanged when reformatted. Behaviour and test expectations must not change at all.

The test helpers in this file build comparison strings by chaining many `+` operations. `FactsFromReport` joins the manufacturer letters, model, serial, week/year and, when a pixel clock is present, the active resolution and the clock. `FactsFromEdidDecode` builds the same shape of string from the edid-decode text. Today the wrapped lines end with a trailing `+` and are aligned under the start of the expression. The `EXPECT_EQ` in `AgreesWithEdidDecode` puts both arguments on one long line. None of this matches what the formatter now emits. It wants a break before the operator, a continuation indented one level, and arguments split when the call runs too long.

I am not going to hand-tune each spot. I want the layout the formatter itself produces, so the next run leaves these files alone. In `FactsFromReport` and `FactsFromEdidDecode` that means each continuation line starts with `+` at a fixed indent. In the corpus test, `FactsFromReport(report)` stays on the `EXPECT_EQ` line and the second argument moves to its own line, aligned after the opening parenthesis, with the `<< file.filename()` stream left as it is. The same treatment is needed in the sibling files so the whole tree is consistent: the report tests, the byte-box validator and sizing code, the pad dialog's `AddGroupRow` calls, the checksum assertion in the config-dialog test, and the empty `EdidProgress` and `EdidCommandHost` stubs, which now get their braces on separate lines.

The real risk is silently changing meaning while moving text around. The operands must keep exactly the same order and grouping. The parenthesised ternaries `(interlaced ? "i " : " ")` and `(serial.empty() ? "0" : serial)` must stay wrapped, because without the parentheses `+` would bind into the condition. The `static_cast<uint32_t>(std::stol(...))` around the serial and the `std::lround(std::stod(clock) * 100)` must stay untouched. In the report tests, a split string literal such as `"\xA1\xD1" "870@75 Hz"` only looks odd. The separation stops the hex escape from swallowing the following digits, so the literal pieces must keep their exact bytes wherever the line breaks fall.

No new test is called for, since nothing is supposed to behave differently. What pins this down is the existing suite passing unchanged, above all the edid-decode corpus comparison and the byte-exact report expectations. It also matters that a fresh formatter run over these files afterwards produces no further edits.